The host runtime header sits under the binding directory even though it describes the host-side interface, not a binding, so its location misleads readers and tangles layers. It should live with the other host-facing interface headers. Every runtime source that uses it has to follow. The affected sources should also keep to the project's line-length limit.

This source defines Deadline_guard. The guard records a steady-clock start time when it is constructed. Its destructor computes the elapsed milliseconds, consults diag::platform::forced_value() inside a try block, and calls the callback only from there. The file pulls in the host runtime declarations through "binding/host_runtime.hpp". That path ties the runtime parts to the binding tree, although the header is really part of the host interface. The sibling runtime sources, such as the finder and the responder, include the same header. The test support header is also moving out of the binding test tree. So I am switching every include to the host-interface location together rather than leaving a forwarding header behind, because a forwarding header would keep the old coupling alive. I keep the includes alphabetical, which puts diag_platform before host_interface.

While I am in these files, I rewrap the constructor signature, its initializer list and the duration_cast in the destructor to the narrower column limit. This is purely a layout change, and the guard's behaviour must stay exactly as it is. Other users of the old include path, and the include directories set in the build, probably need a look as well. The existing Deadline_guard tests should keep covering the behaviour unchanged. Those tests check that an overrun reports the measured milliseconds, that a throwing callback does not escape the destructor, and that a reset ends a forced overrun.